The combo box's drop-down list widens itself to fit its longest entry. When the form sits near the right edge of the screen, that widened list should stop at the edge of the work area and not run off-screen. Today only a loose check exists, that the width is below the screen width, which says nothing about where the list actually ends.

The current test measures the widest entry with a device context and checks that CB_GETDROPPEDWIDTH is larger than that, then checks that the dropped width is under GetSystemMetrics(SM_CXSCREEN). That upper bound is nearly meaningless. A list that is narrower than the whole screen can still hang past the right edge when the combo sits far to the right, and that is the case users actually hit. The widening code probably needs to take the combo's screen position into account and cap the width at the work area's right edge, so that left edge plus dropped width stays within it. That part still needs a look in the control code.

For the test I move the form so its left edge is 600 pixels short of the work area's right edge, taken from SPI_GETWORKAREA rather than SM_CXSCREEN so taskbars are honoured. I show and hide the drop-down so any width adjustment made on drop runs. Then I assert that the combo's window-rect left plus CB_GETDROPPEDWIDTH is less than or equal to screen.right. Finally I put the form back where it was so later checks are not affected.